The native ad unit's test helpers keep their own callback log type, SDK-error text helper and bid-payload helper. Interstitial tests are coming and need the same helpers, plus a fake ad server that the SDK is pointed at before the first test. All ad unit tests should share one set of helpers instead of each keeping its own copy.

The native test header now defines the Events alias and an inline describe() that formats an SDK error as its reason's display text followed by the quoted message. It pulls enum_support.h in only for that, and it takes bid payloads from support/BidPayloads.h. If the interstitial tests copied these, any translation unit that included both headers would see Events and describe defined twice in QuorvelAds::testing. I want one shared header, units/AdUnitTestSupport.h, that holds Events, describe, payloadOf and a FakeServerEnvironment. The native header then includes it and drops its local copies and the now unneeded includes. describe keeps exactly the same text, so assertions built on it stay as they are.

Because the shared header registers the environment through an inline variable, there is one registration per program however many files include it. The native test program will now also create the fake server and point the SDK at it. I still need to check whether BidPayloads.h has other users before I delete it, and whether payloadOf keeps the old helper's name. The native tests should build and pass as before, with error descriptions that are unchanged.